The pilot can only wait for the next timed announcement. There is no way to ask for the traffic picture right away, either from a button beside "&Set!" or from the web page. The request should do nothing until a link is running, and if nothing answers, the pilot should get a clear "not connected" note.

The Qt dialog header declares ShowNotice as a plain member. It feeds the history, so outputs can report things like "Speech unavailable" there. Controls can be shown or hidden through DialogView, but there is no way to grey one out. The controller needs two things for the new ask button. First, it must keep the button disabled from OnInitDialog until "&Set!" has started a worker. Second, it must tell the pilot "not connected" when the session's Ask fails. I am putting EnableControl and ShowNotice on DialogView rather than letting the controller reach into the concrete dialog, because that keeps FakeDialogView usable in tests. In this header, ShowNotice therefore becomes an override and EnableControl is added. The same pair goes into the Windows dialog and the fake.

In the Qt implementation, enabling only calls setEnabled and leaves visibility alone. ShowControl keeps its own behaviour. The web trigger arrives on another thread, so it has to be posted to the dialog thread before OnAsk runs. Tests should pin down three things: the ask control is disabled after init, it is enabled exactly when HasWorker() is true after "&Set!", and a failed Ask records the notice in the fake.